When the client is not running and the user renames a folder or file in the sync folder, the next start-up treats the synced files as deleted and their new paths as new files. It uploads the same bytes again and deletes the server copies. Such changes should go up as moves instead, and the start-up summary should say how many files were moved.

At start-up the reconciliation walks each manifest entry, in key order, at the place where queued moves put it. Any synced file it cannot find there, whose server file had not moved on, is taken for a delete. A rename done while the client was stopped therefore becomes deletes plus fresh uploads. I plan to find synced files that are gone from where they were but whose bytes stand at an untracked path, and queue those as moves before any delete is decided. A renamed folder should become one move of the folder. After queuing, the moved entries are counted as moved and skipped, and the queued-move paths are worked out again.

The daemon test expects the exact start-up log line, so it needs the new "0 moved" field between changed and deleted. Reconciliation tests should cover three things. A folder rename mixed with a file rename and a delete gives two moves and one delete, with no uploads. A second run finds everything unchanged. A colleague's server-side move of the parent folder still lets the file be moved from wherever it now is.